Several lines in the check-desk test run past the project's column limit. These are the `p.start` call that launches the `tavrel` binary with `--check-desk --desk`, and the `EXPECT_TRUE`/`EXPECT_FALSE` assertions with their streamed messages. Other test and source files have the same overlong lines. I want the file to match the formatter's output so a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

The test builds an offscreen environment and starts the binary at `TAVREL_BINARY_DIR "/src/tavrel"` with the `--check-desk` and `--desk` arguments. It waits up to 30000 ms, then checks the exit code, stdout and stderr for each case. Several statements sit on one long line: the `p.start` call, the stdout check for "Папка рабочего места: ", and the two branches of `if (*c.onStderr)` that either look for the expected stderr text or assert that "tavrel: " is absent. These exceed the column limit the other files are being reformatted to, so the formatter would rewrite them. I'll apply the formatter's own wrapping rather than hand-wrapping differently. That keeps the result stable when clang-format runs again. It means the argument list moves to its own indented line, and the `<<` message chains break and align the way the formatter puts them.

Nothing semantic moves. The strings, the timeout, the argument order and the if/else between stderr checks all stay identical. The braceless if/else still governs single statements, because each wrapped statement is still one expression statement. No new test is needed. The existing cases are the check: they should still pass unchanged. A formatting check over the tree should report this file clean, together with the other files getting the same treatment.